After a successful save write, the in-memory tail offset of the save file object keeps pointing at the old position, so it no longer matches the file on disk. It should move to the end of the newly written entries, so that a second write or read after the first uses correct positions.

Right now the fuzz harness rebuilds the expected file contents by taking the original bytes from save.tailOffset onward and appending them after the serialized entries. That only works because writeFile leaves tailOffset at its pre-write value. I plan to make writeFile move tailOffset to the end of the freshly written entries, since anything later that relies on it, such as another write, probably needs it to describe the current file and not the one that was overwritten. Once that happens, the harness would slice the original at the wrong spot.

So I capture tailOffset in a local before calling writeFile and use that value to rebuild the expected contents. I also assert that after the write, save.tailOffset equals entriesEnd, the length of the rebuilt header plus entries. That pins down the new behaviour. The existing checks on the file contents and the unchanged modification time stay as they are.